Many UI callbacks wrap their work in an empty catch-all, so any exception thrown while handling a drop on the address bar (and in similar handlers) simply vanishes. Nobody can tell that something failed or where. Failures should be reported with the handler's name. The handlers should still return what they return today and keep the application running.

Today CAddressBarDropTarget::OnDrop reads the dropped text and returns FALSE if there is none. It then runs its body inside try { ... } catch (...) {} and returns TRUE afterward. An exception from poking the search combo's edit control or from the SendMessage to the main frame is swallowed with no trace. The same silent pattern repeats in the tab drop target, the main frame's bar handlers, the filters, and the owner-draw menu code. So rather than adding a log call to each catch block, I'm routing them all through one shared helper from common/Guard.h. It takes a context name and, for handlers that return a value, a fallback value, so every site reports the same way.

The lambda has to return TRUE explicitly on the normal path, and the fallback is also TRUE, so the caller sees TRUE whether or not something throws, exactly as before. The early FALSE return stays outside the guard. A test should throw from inside the body and confirm that OnDrop still returns TRUE and that a report carrying "CAddressBarDropTarget::OnDrop" is produced.